While monitoring runs, the File menu is switched off. Even so, pressing Ctrl+S, or triggering the Save item directly, still opens the save-destination dialog. That lets the user change where data goes in the middle of a run. The dialog should open only when the File menu is enabled. Outside of monitoring, Ctrl+S should keep opening it as it does now.

Today frmMain::mnuFileSave_Click checks only that console_ is non-null before it calls SplitShow. While monitoring, the File menu is disabled by MonitorControlsSet. The Save action itself probably stays enabled, though, so its Ctrl+S shortcut still fires and the slot runs. A direct trigger() on mnuFileSave reaches the slot the same way. One alternative is to disable the Save action alongside the menu in the control-state table. But every caller that triggers the action would then depend on that table staying in sync. I'd rather guard inside the slot against mnuFile->isEnabled(), because that covers both the shortcut and programmatic triggers in one place. I'll add a short comment explaining why the check is there.

The test needs to show both sides. Idle first: Ctrl+S on an active main window opens frmSplit, and the test cancels it. Then switch to kMonitoringControls. Send Ctrl+S, and also trigger mnuFileSave directly, and assert that nothing modal appears. If a dialog does open wrongly, a single-shot timer closes any active modal widget and records that it opened, so the test fails rather than hangs. Afterwards, restore kIdleControls. The test file also needs the MainWindowRules header for those control constants.